The session exposes the state that pages share (the last measured colour, the row colour table, the mode view, the teach row number and the automatic colour flag) as plain public fields. Any page can overwrite the row colours or the modes directly and skip the notification that tells other pages to repaint or follow. We want this shared state reachable only in ways that cannot bypass those notifications, so that a page cannot quietly leave the others out of date. The teach page, and every other reader and writer, should keep behaving exactly as it does today.

Today the teach page reads and writes session fields directly. CBF_ButtonTeachDataTo, CBF_EditNo and ResetTeachTable assign S().teachRowNo. TeachValues reads S().modes, S().teachRowNo, S().automaticRowColors and S().currentColor. In automatic colour mode it copies S().rowColors, changes the taught row's entry and hands the result to SetRowColors. That path is correct. The trouble is that nothing stops another caller from writing rowColors[i] or modes straight into the field, and then whoever SetRowColors or SetModes would have told never hears of it.

I am moving these members into the private part of Session. CurrentColor, TeachRowNo and AutomaticRowColors each get a getter and a setter, because pages legitimately set them: the measure page sets the colour, this page sets the row, and the table attributes page sets the flag. The row colours and the modes get only const getters, RowColorTable and Modes, so SetRowColors and SetModes remain the only ways to write them. I considered adding per-field setters that notify, but the copy-modify-SetRowColors pattern already in TeachValues is the intended way in, and a read-only reference keeps it that way. On this page the work is mechanical: the teachRowNo assignments become SetTeachRowNo, and the reads become getter calls. The bound check against session::kRows before indexing the colour table stays, as does the 0 written on reset.

The measure page, the table attributes page and the teach tests also touch these names, so they move to the accessors at the same time. Other readers probably exist as well and need a look, since the build will not tolerate a leftover field access. The tests should check that committing the "No.:" field sets TeachRowNo, that a reset brings it back to 0, and that TEACH DATA TO in automatic mode gives the row the current colour while manual mode leaves it alone. The compiler, rather than a test, is what prevents a direct write to the colour table or the modes.